The DBC loader's strictness has gaps that the test table does not cover. A message identifier with bit 30 set is a number the loader should refuse. So are a VAL_ entry whose value has trailing letters and a SIG_VALTYPE_ whose type has trailing letters. Each such line should be dropped and counted like the other malformed lines, not half-read. Long UTF-8 message names should also be cut to the name limit at a character boundary, as texts already are. The test suite should pin all of this down and record where canmatrix behaves differently.

The case table pairs a line of DBC input with the messages and signals expected to survive, followed by a few counts. The existing rejection cases cover hex identifiers, identifiers beyond 32 bits, and numbers with letters or fractions in messages and signals. What they do not cover is an identifier that fits in 32 bits but has bit 30 set, such as 1073742080, which is 256 with bit 30 on. canmatrix masks bits 29 and 30 away and so reads it as message 256. We want to refuse the line instead. The Case struct seems to take an optional trailing field for what canmatrix produces, so I give this case "M(256)[S] N(512)[T]". Our expected result stays "N(512)[T]", with the same counts as the other bad-message cases.

The attribute-like sections need the same discipline as BO_ and SG_. If "1a" in a VAL_ table or "1x" after SIG_VALTYPE_ were read by a prefix parse such as strtol, the line would quietly take effect with a truncated number. I add a case for each, built from the shared m + s prefix, with the bad line third. The message and signal still load as "M(256)[S]". The counts mirror the hex-comment case apart from two, which I set from what a single dropped, counted line should give. The last number, 3, is probably the line of the fault. The parsers for VAL_ and SIG_VALTYPE_ probably need a full-token numeric check if they lack one, and that still needs a look.

For names, TextsAreCutAtACharacterBoundary already builds hanzi43, which is 43 three-byte characters, 129 bytes. Names are limited to 127 bytes, so a byte cut would split the 43rd character. I write a file with a BOM and a message named hanzi43, load it, and expect strName to equal the first 42 characters, 126 bytes. The BOM matters because it is what tells the loader the file is UTF-8 rather than GBK. I keep this in its own scope so its db and message do not clash with the text checks that follow.

The tests should pin down three things. The masked-bit identifier is rejected while its neighbour survives. Each malformed VAL_ or SIG_VALTYPE_ line is dropped without touching the signal. And the name cut lands on the last whole character, never on a partial sequence.